A station close or stop does not reach the link check in Startverify. Each try waits up to 2 s for the link and can be retried many times, so a link that stays down can hold the site for minutes after a stop. The link check should end on a stop like the power-up and script already do, and log that it was stopped.

Today Startverify loops over up to LinkRetry tries of DP_LinkDone, each waiting up to 2000 ms, with a plain DelayMs(50) between tries. It ignores any StopCheck, so a stop during the station close waits out every try. The power-up in RaiseSupplies already checks Stopped(stop) and DelayUnlessStopped and returns Halted(site). That helper hard-codes "[PowerUpSequence] - stopped", so I'll make it take the step's site-log name. Here RaiseSupplies passes a file-local "[PowerUpSequence]" constant, and Startverify passes "[Startverify]", instead of writing a second near-copy of the helper. Halted still calls port::NoteRunCut, so a stopped link check counts as a cut run the same way.

Startverify gets a defaulted StopCheck parameter. It checks the stop before each try and uses DelayUnlessStopped for the 50 ms gap. A try already inside DP_LinkDone still runs to its own time-out, and the header comment should say so. The exported Startverify passes controller->StationStop(), and PlayCycle passes stationClose. Callers that pass no StopCheck still get the default. A test should show that a stop set before the first try ends Startverify with 0, makes no DP_LinkDone call, and writes the stopped line to the site log.